When the editor is closed without questions, for example at logout or when killed, a modified document is lost without being saved. The text should survive in a recovery copy, and the next run should offer it back. A normal close, where the user saves or declines to save, should leave no copy behind.

Today closeEvent runs CloseQuery unless m_closingWithoutQuestions is set. It then calls the close handler and begins closing. CloseWithoutQuestions dismisses dialogs and deliberately does not save. So in exactly that case the edits simply vanish. I want the main window to own a recovery object that watches the editor's document and knows the current file name through a callback to m_documents. The window gets it only when startup asks, with a folder next to the settings file. Keeping it optional means tests and other windows built without it behave as before, which is why every use is guarded by a null check.

In closeEvent the branch must come after the CloseQuery early return, so a cancelled close neither writes nor removes anything. On a forced close the copy is written immediately rather than waiting for any later write. On an ordinary close the question has been answered, saved or discarded, so the copy is removed. Startup also has to offer an earlier copy back, and it does this after KeepRecoveryCopies. I still need to check that the offer reads the old copy before this run's copy overwrites it. Tests should check three things: a forced close leaves a file holding the text, a normal close leaves none, and a cancelled close leaves things untouched.